The operation names ("payment", "package-status", "charges" and the rest) live in the command-line code, yet the journal stores them and the exchange folders name their subfolders after them. The runner keeps its own copy of the journal's name as a string and compares it against literals such as "payment" and "order". If these spellings drift apart, the journal records rows that its tab cannot show or filter. The names should have one home in the operation layer, shared by the command line, the runner and the exchange folders, and a test should keep them matching the journal's list.

Today the command-line file has a private table, OperationNames, that pairs each Operation with its spelling. CommandLineOperationName and CommandLineOperation search that table in both directions, and their declarations sit in the command-line header. The exchange folder service calls them for its subfolder names, for reading the operation key from a dropped file, and for the "operation" field of its JSON answer. The runner meanwhile holds journalOperation_ as a QString and decides payment-specific logic with string comparisons: formIdentifiers, guardRepeat and the confirmRepeat question all check for "payment" or "order". The same vocabulary is defined in one place and spelled out again by hand in another.

I want the mapping in the operation module, next to OperationFieldFile and OperationValuesType, as OperationCommandName and OperationByCommandName. I'll write the forward direction as a switch over Operation, so a new enumerator without a name draws a compiler warning, which a table lookup never does. GetState falls through to the final return, so every path returns a string. The reverse direction loops over the seven operations and compares against the forward function, which keeps a single source of spellings. I considered keeping the constexpr array and moving it, but the switch gives that warning for free.

In this file the anonymous-namespace struct and array go away, along with the two free functions. The call sites that build a Request's operation field, that fill the field-reference header and the "no fields file" message, and that resolve the positional argument in ParseOptions all switch to the new names. The "serve" check is unchanged, since it isn't an operation. The command-line header drops both declarations, and the exchange folder service moves to the new functions too.

In the runner I'll replace journalOperation_ with an Operation operation_ and set it in begin, then compare enums in formIdentifiers, guardRepeat and confirmRepeat. The member needs a default, Operation::Payment, and begin must assign it before anything reads it. Whatever else used journalOperation_, probably where the journal row gets written, still needs a look so it derives the string from operation_ through OperationCommandName.

The test should walk all seven operations and check four things: that OperationByCommandName(OperationCommandName(op)) gives back op, that the journal's OperationCaption for each name is non-empty, that the collected list equals JournalOperationNames() in order, and that lookup is case-sensitive, so "Payment" is rejected. That ties the command line, the folders and the journal tab to one spelling.